When a folder watch is being added on a worker thread, the kernel starts reporting as soon as the watch is in, but the hub only learns of it when the add's answer arrives. A change that lands in that gap can go untold, especially when the add has to be redone because the same folder's watch was removed or ended meanwhile. Watching, stopping and watching again should also leave exactly one working watch. Listeners also need a clear notice that their watch is in, so that from then on every change reaches them.

Today the hub tracks adds under way with shared state. There is an m_adding count, m_endedAt with an m_ends counter, and m_changedWhileAdding (where -1 means every watch); m_endedAt and m_changedWhileAdding are cleared only when no add is pending. watchAdded compares the add's startedAt against when the watch last ended. If the watch looks gone, it calls startAdding again and keeps nothing. So whatever changed before the first answer is dropped when the redo answers. The bookkeeping is global, so one add's history can bleed into another's. It is also wiped once the last add answers, which makes it hard to reason about when a folder is stopped and watched again while adds overlap.

I want each add to carry its own record, kept by subscription: its folder, the watches that changed, the watches that ended, whether events were lost (this replaces the -1 marker), and whether a change is still owed from an earlier attempt. When the answer comes, I take the record. The listener is owed a change if that flag is set, if events were lost, or if its watch changed. If the watch ended meanwhile and nobody else holds it, I add again and pass the owed change along. A subscription that ends before its answer keeps its record until the answer comes, so the returned watch can be let go when nobody else uses it. Per-add records are simpler than tuning the ended-at counter, and they survive the redo. I'll also move the add onto Work's ask, which returns the Added value and so drops the shared_ptr.

The hub gains a Started event, told before any Changed, and refusals go through one helper. The recording of ended watches also needs its own helper. dispatch must record changes into every pending add. DirectoryWatcher should react to Started by signalling that its watch is in, and it should do the same once its identity is read if the watch has already started.

For tests, the fake folder events need a hook that runs after the watch is in but before the answer, so a change can be sent in exactly that gap. The held-adds helper must also release the adds made again, not just the first ones. Tests should check that such a change is told, both on a plain add and on a redone add, and that watching, stopping and watching again ends up watched once.